When I run a scene script with --frames N, the frame count starts as soon as the main loop begins. A script that takes a while before it issues its first command can reach the limit before it has drawn anything, so screenshots and automated runs capture an empty scene. With a script, the frame limit should count from when the script actually starts affecting the scene.

Right now countPresentedFrame increments framesPresented on every presented frame and stops the engine at frameLimit. Nothing ties that to the script runner in slot 8004, whose producer thread may still be busy before posting any record. I want a query on the runner that says whether the script has started. It is true once a record has been consumed, true when there is no runner at all, and true when the producer has ended without writing anything, so that an empty script cannot stall the count forever. For the first condition, cScriptRunner gets a recordsConsumed counter that consumeRecord bumps. For the last, cRunnerHandle carries an optional pointer to an atomic finished flag that startProducerThread sets after the body returns, read with acquire. It stays null for handles that do not know when their producer ends.

Main sets a countFromScriptStart flag only when startScript succeeds. Frame counting skips frames while that flag is set and the script has not started, then clears the flag so the query stops being called. The --frames usage text needs a note about this. A test should pin all three cases: no runner, a producer held back and then consuming one record, and an empty producer that finishes with zero records consumed.